Today a run of the game can be shared only by the tests of a single fixture, and that fixture's suite is kept together in one shard of a sharded run. I want a second suite, a different fixture, to read the same game run as an existing shared suite. One case is a check that a broken effect file is reported while the game runs on into its world. For that to hold, all such suites must land in the same shard, so the game still runs once per shard and not once per fixture.

At present SharedSuites is a set of fixture names that GAMERUN_SHARED_SUITE fills, and IsSharedSuite strips the "Prefix/" that GoogleTest puts before a parameterised suite's name and answers yes or no. The sharding in tests/integration/Main.cpp probably uses that answer to keep each shared suite whole. It has no notion of two different suites belonging together, so two fixtures that read one run could be split across shards, and each shard would then start the game itself.

I'll make the registry map a fixture to a group name. An empty group means the fixture is its own group, so GAMERUN_SHARED_SUITE keeps its meaning by inserting an empty string. A new GAMERUN_SHARED_RUN_OF(fixture, group) records the group it joins. IsSharedSuite becomes ShardGroup. It returns an empty string for a suite whose tests can be spread one by one, the full suite name (prefix included) when the fixture is its own group, and otherwise the group name. The sharding code in Main.cpp needs to change from a bool check to keying shards on this string. I haven't checked Main.cpp yet. A map is the natural choice over a second set, because one lookup then gives both facts: whether the suite is shared, and with what. Because emplace keeps the first entry, a fixture registered twice keeps its first group.

Both macros define fixture##IsShared, so a fixture can't use both, which is fine. Tests should pin down three cases: a parameterised suite like "Game/MissingFromTheWorldRun" maps to the DamagedWorldRun group, a plain EffectRun maps to the same group, and an unregistered suite gives an empty string.